A kept window frame is trusted as-is. A damaged or altered file can carry a printer picture bigger than the page asked for, which widens the first page, or an enormous picture that is decoded in full. Oversized pictures should be ignored, and absurdly large ones should count as damage.

Today parseFrame decodes each printer line with QImage::loadFromData and stores whatever comes out. QtHost::printerPicture then hands the kept image back for the matching printerKey without looking at its size. A picture too wide for the box is therefore drawn on the first page before the check runs. A picture thousands of pixels across is fully decoded just to read a small file. I want two guards. In QtHost, a kept picture is used only if it fits within side times devicePixelRatio, rounded up. Anything larger falls back to the fresh picture. In parsing, I read the PNG header size with QImageReader before decoding. A picture over the limit of pixels per side makes the whole frame damaged, the same as a bad line. Checking only after decoding would still pay for the huge decode.

The test should pin down both paths. A 200×100 red picture kept at the right size is not taken, and the fresh picture ends up on the page. A 2000×2000 picture kept at the larger size is rejected as damage. In both cases the sizes settle to right->size.